Host calls into the plugin's VST3 component, such as `ComponentBase::notify`, let C++ exceptions escape. Running out of memory while converting a received text message, or an exception from `receiveText`, can unwind into the host, which probably crashes it. Every entry point the host calls should catch such failures and return an ordinary failure result instead, so the host keeps running.

Today `notify` checks for a null message, compares the message ID with "TextMessage", reads the "Text" attribute into a 256-element `TChar` buffer, terminates it, and passes the converted `toUtf8(text)` string to `receiveText`. The conversion builds a string that can allocate, and `receiveText` is virtual, so a subclass can throw. Nothing catches either, so an exception would cross the `PLUGIN_API` boundary into the host, where it is undefined. I want the same shared wrapper the processor, editor and edit controller are getting. It runs the existing body in a lambda and returns `tresult(kResultFalse)` if anything throws. That beats a hand-written try/catch in each method, though the EngineSession constructor still needs local cleanup.

The body stays the same. A null message still returns `kInvalidArgument`, other message IDs still return `kResultFalse`, and a successful read still returns whatever `receiveText` gives back. A test should pin this down with a `receiveText` override that throws: `notify` must then return `kResultFalse` and not propagate the exception. A second test should show that normal text messages still arrive.